The main screen offers every menu entry and record button to any logged-in user, whatever their role, and nothing on it says who is logged in. Actions a role lacks should be visibly unavailable, with the reason given, and the logged-in user should be named on screen. An entry for managing users is also wanted.

Today the main screen builds the Office menu from a table of named actions in buildMenu, wires the record buttons, and enables all of them regardless of role. A user without the right to store employees, see pay or restore backups still sees live entries and buttons. The stores refuse such work anyway, so the real problem is a misleading screen. I'll add a requireRights step, run at the end of buildMenu, that looks up each action and button by its object name and passes it to requireRight with the matching Right. That keeps the rights mapping in one place rather than scattered across the menu table. The Office menu gets tooltips turned on so a disabled entry can explain itself, and a new Users entry gated on ManageUsers.

The action names must match the ones in the menu table exactly, including the odd "Updatetrecord" spelling, or findChild returns null. requireRight probably has to tolerate that, which is worth checking. A separate buildStatusLine puts a permanent label in the status bar showing Session::statusText() and refreshes it whenever Session signals changed, so a change of login updates the name. Tests should check that each listed action and button is disabled for a role lacking its right, that each carries a tooltip, and that lblsession follows session changes.